In the whole-program test QtMotionCheckFromTheScopeButton, one assertion about the motion-check verdict text sits on a single line that runs well past the project's usual line length. It should be wrapped to match the surrounding style, so the file reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test presses the scope button, answers the message box, waits for the check to finish, and then checks the collected verdicts string. The first check looks at whether the verdicts start with the "Motion check:" header followed by the X-axis "moved the wrong way (polarity inverted)" line. It streams verdicts.toStdString() as a failure message. That whole expression plus the streamed message sits on one line, which is much longer than the lines around it. The fix is a whitespace-only wrap: I keep the EXPECT_TRUE call on its own line and move the streamed message to an indented continuation line.

I don't shorten the expected string or split it into separate contains checks. That would loosen what the test pins down, since startsWith also fixes the order and the header. The neighbouring assertions already fit the width, so they stay as they are. No other code needs to change, and the test should pass exactly as before.